The text and frame widget source has lines that run past the line width the rest of the widget code now keeps to. The frame's text setter and the `frame_create` signature are too long. They should be wrapped to match the surrounding style without changing any behaviour, so the file reads consistently.

Two spots in this file overrun the width. The `set_text` lambda in `kFrameOps` casts to `QGroupBox` and calls `setTitle` all on one line. The `frame_create` declaration carries all six parameters on one line. I can't shorten either by renaming without touching callers, so I only wrap them. The lambda body goes onto its own line inside braces, the way other setters in the widget code are being laid out. The trailing `text` parameter moves to a continuation line aligned under the opening parenthesis, which matches how the header already wraps creation functions.

The shorter `get_text` lambda and `text_create` fit within the width, so I leave them alone. Nothing semantic changes: the casts, `qstr` conversions and the `creation_parent` check stay as they are. A plain rebuild plus a formatter check over the file should confirm this. Existing frame tests should still pass untouched.